When the destination of an open MIDI output goes away, because its program ended or the interface was unplugged, the keys sent to it vanish without a word. Today a buffer whose bytes could not leave comes back looking exactly like one that was delivered. If nothing is in flight, the backend has no way to report that the device is dead at all. The next message should fail, and the user should see one clear text for "the output went away" whatever the transport. Any code waiting for buffers to drain should stop waiting at once instead of running to its deadline.

The output interface in this header lets a backend call back with three messages: QM_MOM_OPEN, QM_MOM_DONE with the header in param1, and QM_MOM_CLOSE. param2 carries nothing defined. The contract promises that every accepted header returns through QM_MOM_DONE exactly once, either after its bytes have left or when Reset or Close hand it back. The contract has no word for a header that never left because its destination disappeared. It also gives no way to report a dead device while the backend holds no headers, for example when a port goes away between two key presses. As a result, the output callback returns the buffer and carries on, and a sender waiting on held buffers keeps pumping until its deadline.

I want to keep QM_MOM_DONE as the single place where a header comes back, because Reset, Close and the exactly-once accounting all depend on it. So I am giving param2 a meaning: 0 when the bytes left, otherwise the MidiResult that stopped them. That leaves existing callers unchanged, since they ignore param2 and backends already pass 0 there. It does not cover the case where no header is held, so I am adding a new message, QM_MOM_ERROR, with the MidiResult in param1. I am also adding one shared code, kMidiOutputGone. Every transport reports it for a destination that has gone, which means the user always reads the same text. I am placing that code at 0x0F00, below kBackendErrorBase, so it stays clear of each backend's own range. The contract comment will state both rules, including that a failed header comes back as soon as the backend knows about it.

Several other places have to change with it. The output callback should store the first failure on the stream, from either message, so that the next put returns it. The completion tracker in the sender should record the failure and end its wait. The fake backend needs a setting that makes every QM_MOM_DONE carry a delivery failure, plus a way to send QM_MOM_ERROR to every open device. To do that it has to track open devices, adding them in Open and removing them in Close. Its ErrorText probably needs standard text for the new code. Each real backend still needs a look to confirm it actually sends these messages.

The tests should cover four things. A failed QM_MOM_DONE must still return the buffer and make the next send fail. QM_MOM_ERROR with no buffers held must do the same. Only the first failure should be kept. The composite ErrorText for a bad device ID should use the gone text when a transport's list shrank, but it should not blame a transport that was down the whole time.